Turning decimal text into a long double gives the wrong result on Windows builds made with MinGW. Values lose precision there because the conversion there goes through double, so numbers that should keep their full extended precision come out rounded as doubles. The conversion has to round correctly on both Linux and MinGW. It must still ignore a German or French process locale, whether set for C or for C++. It must still reject values that are too large, and it must still give zero or the nearest tiny value for values that are too small.

DecimalToExtended currently builds the text "0." followed by the significant digits, then "e" and the order. It hands that text to std::from_chars for long double. When there are more digits than kMaxSignificantDigits, it cuts them off and appends a '1' if any later digit is non-zero, so rounding still comes out right. An out-of-range result is a failure only when the order is positive; on the small side the value is set to zero. The trouble is that from_chars for long double on MinGW goes through double, so the extra precision is lost.

I'll call std::strtold instead. glibc's version rounds correctly, and so does MinGW-w64's, which has its own gdtoa. But strtold reads the decimal point from the C locale, and the tests set de_DE or fr_FR. So I'll leave out the point entirely. The digits become an integer, and the exponent becomes the order minus the number of digits kept, counting the appended '1'. Nothing in the text can then be read as the locale's separator. For errors, I'll clear errno first. ERANGE with a positive order means the value is too large and the call fails. On the small side I'll accept whatever strtold returns, either a subnormal or zero. As a last check, I'll reject any non-finite result.

The locale test has to actually run on Windows. I'll try the Windows locale names too, skip only when none is installed, and fall back to the classic C++ locale when the C++ library can't build the named one. The ScopedEnv guard and the POSIX child-process helpers belong behind non-Windows guards or in their own file. The tests should pin down that "41.30" still parses under these locales and that "41,30" is still rejected.